The updater makes its temporary files and reads a file's product version inline, deep inside RunTasks and PrepareEntries. Neither can be exercised on its own, so nothing pins down how temp files are named or what happens when the temp folder is missing. Both should be reachable as standalone, testable operations, and the updater's behaviour should not change.

Right now RunTasks calls platform::GetTempFileName with ctx_.folders.TempFolder and the "QNL" prefix directly, and fails with the "Unable to create a temporary file" message when that returns no value. PrepareEntries maps e.target to a host path through platform::Drives::Get().ToHost. If that works, it reads platform::ReadVersionNote on the result. If it doesn't, it treats the version as absent, and a version-gated file then counts as older and gets replaced. Both pieces are buried in member functions that need a whole task to drive them. I'll lift each into a free function next to StaysInFolder: MakeTempName(tempFolder) and GetProductVersion(path). I'll declare both in the header beside the other helpers and include platform/VersionNote.h there so FileVersion is visible. The call sites become one-liners, and the null-host case still yields std::nullopt, so the "unreadable counts as older" rule keeps holding.

I'm keeping these as thin wrappers instead of widening the platform API, because the updater's own choices live here: the QNL prefix and the drive-to-host mapping. The test for MakeTempName sets up a fake C: drive with a temp folder and checks that two calls give distinct names. Each name should start with the folder plus "QNL" and end in ".tmp", and the file should exist with size zero. The test should also check that a missing folder gives no value. GetProductVersion could get a similar test later, probably with a file that carries a version note.